The per-thread CPU breakdown ("by thread: decode lane 70 %, …, other 1 %") appears only in this benchmark's output. Another benchmark also runs the client at steady state and reports its CPU use, but it gives a single total with no view of which thread roles spent it. We want that report to show the same by-thread line, formatted identically. Both benchmarks should also compute the per-role difference between before and after the run in the same way. Then the two outputs can be compared directly, and a later fix to the formatting cannot leave one of them behind.

Right now RunClient snapshots bench::ThreadCpuByRole() into rolesBefore. After the run it takes a fresh map and subtracts each earlier value in a local loop. The private PrintRoles then clamps negative values to zero, sums them, and sorts largest first. It folds roles under 1 % of the total into "other" and prints the "by thread:" line. It prints nothing at all when the total is not positive. Both the subtraction and the formatting live only in this file, so the other steady-CPU benchmark would have to copy them to get the same line.

I'll move both pieces into the shared bench header next to ThreadCpuByRole. ThreadCpuByRoleSince(before) returns the current map with each before value subtracted. A role that only appears after the snapshot keeps its full time, so a thread counts from the moment it exists. RolesLine(byRole) returns the formatted string instead of printing it, and returns empty when nothing was spent. Returning a string rather than printing suits the other benchmark, which prints through its own Say() and not printf. It can keep the line in its SteadyCpu figures and print it only when non-empty. Here, MeasureSet checks for empty and prints with the same "            by thread: " prefix as before.

The output has to stay as it is today: entries joined by ", ", each as "role N %", always ending with "other N %" even when that is 0. The header needs <algorithm> and <utility> for std::sort and std::pair. A test should pin down a few cases: an empty string for an empty map or all-zero map, negative deltas treated as zero, ordering from largest share down, the 1 % threshold sending a role to "other", and the Since function handling roles that are missing from the before map.